The phase-peak search spends more evaluations of the state than it needs to. For the quantities that are not single harmonics (the largest principal value by magnitude and the three-dimensional maximum shear), each call does a dense coarse sweep and then a long fixed-length refinement of up to three brackets. That is slow on a path that runs for every tensor. The search should use noticeably fewer evaluations per call and still find the peak at least as accurately, to within about 1e-5 relative of a fine sweep. The reported angle must still be the angle of that peak.

Right now `search` samples the quantity at `kCoarse` = 48 phases over half a cycle, 3.75 degrees apart. It keeps up to `kMaxBrackets` candidate samples that survive the M cos δ skip test. Each survivor gets a golden-section search over the two neighbouring steps. That search takes two initial evaluations plus `kRefineIterations` = 28 more, so a full call can cost 48 + 3·30 evaluations. Golden section shrinks the bracket by a fixed ratio per step and ignores how smooth the function is. These quantities are smooth near an interior peak, which is close to a parabola, so most of those 28 steps are wasted.

I will replace the fixed golden-section loop with Brent's method. It fits a parabola through the three best points and falls back to a golden step when the parabolic step is not acceptable. Near a smooth maximum it converges superlinearly, so it reaches a 1e-7 radian tolerance in far fewer evaluations. It also stops as soon as that tolerance is met instead of always running a fixed count. I will write it as a helper that minimises the negated value, because the standard update rules are stated for minima. It will be seeded with the coarse sample that is already known, so the candidate's midpoint is not evaluated again. The helper returns the best value and writes its phase. I will cap it at 60 iterations so a pathological bracket cannot loop forever.

Faster convergence also lets me thin the coarse sweep from 48 to 32 samples, 5.625 degrees apart. I could instead keep golden section and just cut its iteration count, but that trades accuracy directly for time. A coarser sweep alone would not help either, because golden section's accuracy after a fixed iteration count depends on the bracket width.

Some edge cases need care. The bracket is still the candidate's phase plus and minus one step. For candidate 0 the lower end is negative, as it already is today, which relies on the quantities repeating after π. The returned phase can therefore fall slightly outside [0, π). I should check whether anything downstream normalises it, since the function's comment promises [0, π).

On the first Brent iteration, x, w and v all equal the midpoint and e is zero. The parabolic branch is then skipped and a golden step is taken, which is correct. The convergence test uses an absolute tolerance only, which is fine because θ is of order one. When the parabolic step lands within tol2 of either end, it is nudged by tol1 toward the bracket centre. I also must not alias the midpoint and the output phase badly. Passing the midpoint by value and writing the result through the reference avoids that.

The wider coarse step makes the cos δ skip bound looser, so more brackets may survive the test. They are still capped at three. I need to confirm the coarser grid does not drop a true peak that falls between samples. The support-function argument still holds for any spacing, so it should not, but the randomized test is what will catch a failure.

That test compares against a fine sweep. I will tighten its lower bound from 1e-4 to 1e-5 relative so it shows the new refinement is no less accurate than the old one. The checks that the reported angle reproduces the peak stay in place.